The UI code still reaches the shared logic through a lowercase `telvane` namespace, while the project's namespace is meant to be spelled `Telvane`. Every UI call site needs to use the capitalized spelling so the whole project compiles and reads consistently against the shared library.

In CMappingListCtrl::OnCompareItems I build two telvane::MappingRow values from the first two cells of each row. I pass them, with the column, to telvane::CompareMappingRows. The comparison logic is fine. The trouble is only the namespace qualifier: the shared library is meant to be spelled Telvane, so the lowercase spelling has to go. I change it to Telvane and leave the row construction and the returned value alone. A using-directive or a namespace alias could hide the mismatch, but it would leave two spellings in the codebase, so renaming at each call site is cleaner.

The same rename has to reach every other UI file that uses the namespace. That includes the sorted-insert helper, the ping helper, the attribute test dialog, the mapping dialog, the path dialog, the access page, and the header comment that mentions CompareMappingRows. I still need to grep for any stray lowercase use. No behaviour changes, so the main check is that the build succeeds. An existing sort test on the mapping list should keep passing: case-insensitive ordering by the clicked column.